PulseValue steps a value up and down by a step taken from game data, and it does this with plain int arithmetic. When the value sits near the ends of the 32-bit range, or the step is very large, the signed addition or subtraction overflows, which is undefined behaviour. Any such value should instead wrap around exactly as the game's 32-bit integers always did.

Right now PulseValue does `value += step` and `value -= step`, both on plain int. The step comes from data, so these can overflow. Signed overflow is undefined, which means the compiler may assume it never happens and fold the later `value >= maximum` or `value <= minimum` checks in ways I don't want. The numbers header already has SaturateToInt for results computed in 64 bits, but clamping would change how the pulse behaves at the ends of the range. The game's integers wrapped, so what I want is wrapping. I'll add WrappingAdd32 and WrappingSub32 there. They cast to uint32_t, where overflow is defined modulo 2^32, do the operation, and cast back. Since C++20, converting back to int32_t is defined as modular.

In PulseValue I need to include that header and replace all four of the steps, including the undo steps taken after a bound is reached. That way the undo of a wrapped add exactly restores the old value. A test should pin down a few cases. With value near INT32_MAX and a positive step, the add wraps negative and direction stays 0. Going the other way, near INT32_MIN, it wraps positive. For ordinary values the results should be the same as before.